Right now each place that handles the face spells the list out for itself. That covers the show-file reader and writer, the command-line option and the show window's face box, and each pairs "ming"/"kai" with 新細明體/標楷體 in its own way. A show also stores face, bold and italic as loose fields, apart from the canvas's font settings. I want the faces listed once, so that file, command line and window always agree. I also want a show's type settings held the way the canvas takes them, so adding a face or changing how type is drawn touches one place.

Today readShow compares the face text against u"ming" and kFaceMing, then u"kai" and kFaceKai, and fails with the "there is no face" message otherwise. writeShow turns the face back into "kai" only when it equals kFaceKai, and every other value becomes "ming". The command-line parser has its own faceFromArgument doing the same matching, and ShowWindow fills its combo box with a hand-written pair. A third face would need edits in all of these, and writeShow would quietly save it as "ming". I'll put a table of face name and short name beside kFaceMing and kFaceKai. Next to it go faceNamed, which resolves either spelling and returns empty when nothing matches, and shortFaceName for writing. The reader treats an empty result as the error, just as before. The CLI uses faceNamed in place of its private helper, and the window fills the combo box by looping over the table.

At the same time, Show's face, bold and italic become a single CanvasFont font, since that is what the canvas applies. Its size is ignored for a show, and a comment on the field says so. Every user has to move over: the window's handlers and setShow, showWarnings' call to sketchWarnings, and the tests that build shows now set font, as in font = {kFaceKai, 12, true, true}. Show's defaulted operator== now compares the font as a whole, so CanvasFont's defaults probably need checking to confirm a default Show still means ming, not bold, not italic, at 12. The tests should show that both short names and both full names read back, that an unknown face still gets the error, and that writing then reading a show returns it unchanged.